The comments in DemangleTypeName describe the two branches by compiler brand. That misleads readers about which branch Clang builds in cl mode take. The comments should say plainly that the split depends on the ABI and runtime, so future edits do not go wrong.

DemangleTypeName picks its path with `#if defined(__GNUC__)`. That branch calls `abi::__cxa_demangle` and falls back to the raw name when status is nonzero or the result is null. The other branch strips "class " and "struct " prefixes from names that are already readable. The code is fine, but the comments frame the split by compiler. The first says "GCC and Clang (also MinGW)". The second says only "MSVC". Clang in cl mode probably does not define `__GNUC__`, so it lands in the else branch. A reader going by the comment could think Clang always demangles, and might "fix" the guard wrongly.

I am rewording both comments around what decides the behaviour. The first branch is for GCC and Clang under the Itanium ABI. The second is for the Microsoft runtime, with Clang in cl mode named explicitly. I keep the MinGW aside out of the first comment, because the ABI wording already covers it. Nothing executable changes, so no new test is needed. Existing tests of demangled names should still pass on every toolchain.